Today the gallery upload speaks plain FTP only. The password and files cross the network in the clear, files are written in place so a visitor can catch a half-written page, and a failed start says only "Die Dateien können nicht hochgeladen werden!", usually with no reason. Uploads should use encrypted FTP (ftps) by default, with SFTP and plain FTP as choices. The user should be asked before trusting an unknown or changed server certificate or host key, and before sending unencrypted. Files should appear complete and in a sensible order, and failures should say why in German.

The upload interface today knows one transport. UploadOptions carries a port that defaults to kDefaultFtpPort, plus a time limit, the full-upload and remove-stale switches, and the remote folder. The UploadHost port can show messages, progress and the summary, but it cannot ask the user anything beyond OK. The header comment promises a reason after "Die Dateien können nicht hochgeladen werden!" only "for a reason of ours", so a refused connection or login ends with the bare sentence. UploadCalls receives only a TransferProgress pointer, so it has no way back to the user while it connects.

The new transport layer in FtpClient.h offers ftps, sftp and plain ftp, and it can report that a certificate or host key is unknown or changed, or that an ftps server offers no TLS. Those are decisions for the user, so the host port needs two questions. askTrust takes a TrustQuestion holding the kind, "host:port", the fingerprint shown, the one known before ("" when there was none) and, for ftps, why the certificate does not verify. askSendUnencrypted takes the server. I make both virtual with a default of No. A host that does not implement them, such as a test double or a non-interactive run, then refuses to trust anything new and refuses to go unencrypted, and never goes ahead silently. The window overrides both with askYesNo.

The German texts for these questions belong next to the upload, not in the window. I give them as kTrustTitle, kChangedTrustTitle and kUnencryptedTitle, and I build the bodies with trustQuestionText and unencryptedQuestionText, so every host shows the same wording. The question for a changed key or certificate needs its own title and a warning tone, and that is chosen by whether knownFingerprint is empty. The SHA-256 fingerprint goes in the text so the user can compare it with what the provider publishes.

The port now depends on the kind. A fixed 21 would be wrong for sftp, so the default becomes kKindsDefaultPort (0), which means 21, or 22 for sftp. A port named in the host text still wins. UploadOptions also gains trustFile for the kept fingerprints (empty keeps nothing past this upload), trustedFingerprints for ones given explicitly, knownHostsFile for OpenSSH's list, and certificateAuthorities so tests can point at their own CA instead of the system store. UploadReport gains a TransferFailure so the window and the summary can name the cause, whether the upload could not start or a file failed.

Other code has to follow. UploadCalls must take the UploadHost itself so it can ask while connecting. It loads the trusted-host list and looks up the stored fingerprint for the parsed endpoint. The window's uploadLogin has to pass the kind, the key file, and the trust and known_hosts paths. The header comment is rewritten to describe the trust and unencrypted questions in their place in the order of events. It also covers the renaming of files into place, pictures ("bilder") before pages ("html"), and the base folder being made level by level. Whether every caller that built UploadCalls from a progress pointer is covered still needs a look.

Tests should pin down several things. The default askTrust and askSendUnencrypted return false, and with them an untrusted server ends the upload with the error message and a failure cause. Port 0 resolves to 21 for ftps and plain ftp and to 22 for sftp, while "name:port" overrides it. trustQuestionText produces the "unknown" wording when knownFingerprint is empty and the "Vorher:" warning when it is not, and the hex form appears for certificates only. A Yes stores the fingerprint and reconnects. A nested remote folder is created one level at a time. Pictures are sent before pages.